When I type a value in one of the FX editor's boxes, such as the door selector, and press Tab to move to the next box, another tool window (the tileset or palette editor) sometimes jumps to the front and takes the keyboard. It seems the application's periodic hotkey check reads that Tab as the "next window" hotkey. Also, with auto focus on, a window the mouse merely passed over can take the keyboard away while I am still typing. Typing should stay in the window I am typing in, and Tab should only move between that window's own controls.

Today the key-state filter records every key press in program.keys. The tool window manager's heartbeat, SystemTimer1_Timer, reads those keys on its ticks. A Tab pressed inside a line edit moves focus to the next control of the same window, but the tracker still holds the Tab as down or as a fresh press. The next tick then probably treats it as the window-cycling hotkey and raises another tool window. The auto-focus path has a related problem. HoverForm, HoverControl and HoverCount in ToolWindowState keep a window the mouse crossed as a pending candidate, and a later tick can activate it while the user is typing somewhere else.

I don't want to add special cases inside the heartbeat. I'd rather install a second application-wide filter next to the existing KeyStateFilter. It notes when a plain Tab or Backtab is pressed (Ctrl and Alt excluded). If QApplication::focusChanged then shows focus moving between two widgets of the same top-level window, it tells the tracker the Tab is up and forgets the press, so the timer never sees it. Any key press or mouse press resets HoverCount to zero, which drops a stale hover record. Requiring the same window keeps Tab cycling intact when focus really leaves the window. Clearing the flag on key release stops a later unrelated focus change from eating a Tab.

The test opens the FX, tileset and palette editors, activates FX, types "8000" into FXDoorSelect and presses Tab. It checks that focus lands on another widget in FX. After a few timer ticks, FX must still be the active window, the focused widget must be unchanged, and the text must still read "8000". It then turns on mnuAutoFocus, plants a hover record for the main window, types a key and runs many ticks, and expects FX to stay active.